The Products screen and its Advanced Search dialog pass the current search to each other through application-wide shared state. The filter, the sort, the detail-search flag, the Reverse tick and the dialog's half-built condition are all globals that any code can read or overwrite. The dialog can only be tested by resetting that global state first, and one screen's search could leak into anything else that reads it. The search in force should belong to the Products screen, and the dialog should read and write only the search it was opened for. What the user sees should not change.

Today every step of a product search goes through `shared()`. `cmdSearch_Click` and `cmdReset_Click` clear `SearchWhere` there, and `cmdReset_Click` also clears `SortOrder`. `cmdDetSearch_Click` sets `DetailSearchActive` before it opens `Search`. `refuseSearch` copies the recordset's current filter and sort back into the globals. `showSelection` writes a where clause with a `StockNo` sort. `SearchForIt` reads `SearchWhere`, and when records come back it fills in `StockNo` if `SortOrder` is empty. The dialog side, `DetailedSearch`, keeps its working values in the same place: `SearchField`, `SearchOperator`, the value open and close texts, and `SearchChain`.

The cause is that global state is the only channel between the screen and the dialog. The dialog's scratch values also live there, even though nothing outside the form needs them. I want a small value type for the search in force, holding `SearchWhere`, `SortOrder`, `DetailSearchActive` and `SortDescending`. Products owns one as `m_search`, and `Search` takes it by reference in its constructor and passes it on to `DetailedSearch`. The scratch values become private members of `DetailedSearch`. I could leave the fields in the shared state and only wrap access to them, but that keeps the coupling and the test reset. Handing the object over explicitly makes the dependency visible in the dialog's signature. `shared().prompts` in `refuseSearch` stays global, because the prompts are genuinely application-wide.

There are edge cases to keep. `Form_Load` still clears `SearchWhere`, so a frame close still leaves the condition empty with `DetailSearchActive` set, and the header comment should say so in terms of the object it was made with. `SortDescending` must now survive between openings of the dialog. That works only if the object lives as long as the Products screen, so `m_search` has to be created with the screen and not per click. `refuseSearch` still restores filter and sort from `adoPrimaryRS`, so a refused search leaves the previous one in force. The empty-sort fallback in `SearchForIt` still applies only when `recordCount()` is above zero.

Other code may break. The comment above `refuseSearch` says other screens work on `SearchWhere` and `SortOrder`. Anything else that reads those from the shared state needs a look, and it probably needs a way to reach the Products screen's search. Once nothing uses the old fields they can go from the shared state. Every place that constructs `Search` must pass a search object.

For tests, the dialog test should own its own search object and reset it with a default-constructed value before each opening. It should still call `resetSharedState()` for the rest. It should then check `SearchWhere`, `SortOrder` and `DetailSearchActive` on that object, not on `shared()`, and it should cover both settings of `SortDescending`. The yes/no column case should still produce `[OnSpecial]  = True` in the object's `SearchWhere`.